The event-row tests now sit in the frame test file, next to their own copies of a fixed timestamp and helpers for building an event and reading a row's detail text. Those tests are moving to their own file for the events panel, and the frame tests still need the same helpers. The helpers should live in one place that both test files share, so the two copies cannot drift apart.

The frame test file defines `noon` (12:34:56 UTC on 2025-01-01), `event_of`, which builds a `SessionEvent` with a fresh v4 id, an optional session, a sidechain flag and time, and `detail_of`, which reads the third span of a row. The event-row tests move to a separate events-panel test file, which needs these too. Copying them again would create a second set to keep in step. The shared `fixtures.hpp` header already holds the session builders, the fixed `now` and the picture helpers, so these belong there as inline definitions. The header then needs `session_log/event.hpp` for the event types and `term/text.hpp` for `term::Line`. Because the fixtures live in `orvik::ui::fixtures`, the types need full qualification: `session_log::SessionEvent`, `session_log::Uuid`, `session_log::EventKind`.

`noon` must stay separate from the existing `now` (2025-06-01 12:00). The event rows expect the 12:34:56 text, and the session tests depend on `now`. The frame test file drops its local copies and brings `event_of` and `detail_of` into scope with using-declarations. It also picks up `draw_frame`'s new `now` argument. Other test files that still have local copies probably need a look.